The picture-parameter page reaches straight into the camera object. It reads the parsed private capabilities and the property capability table by reference, and it edits the cached white-balance record through a raw pointer. Other code, including background tasks such as the reset read-back, touches the same device state, and nothing coordinates the two. The page can see half-updated values or hold pointers into state that changes underneath it. Device state should only be reached through synchronized access that hands out copies. The page's behaviour, and what it writes to the camera, should stay the same.

Today `PicParamFrame` treats `UsbDev` as plain data. `supports()` and `refreshFromCamera` read `dev->m_privateCap` directly, and `fillFromCamera` binds a const reference to it. `updateWhiteBalanceSlider` binds a reference into `m_propertyCaps.struProperty[whiteCapIndex()]` and a pointer from `propertyValue(USB_GET_WHITE_BALANCE)`, then uses both while it sets up the slider and switch. `onWhiteBalanceChanged` and `onWhiteSliderChanged` write `lValue` and `byMode` through that same pointer after a successful `setParamInfo`.

`UsbDev` is gaining a mutex. Its comparison methods lock it, and the internal helpers become `...Locked` variants. A reference or pointer that outlives a lock gives no protection, because the caller keeps reading or writing after the guard is released. So every use here has to change shape. Reads go through `privateCap()`, `propertyCap(index)` and a `propertyValue()` that returns by value. Writes go through `manager()->storePropertyValue` and `storePropertyMode`, so the device decides how the update is guarded. I could put a lock around each UI block instead, but that spreads lock knowledge into the widgets. It would also still leave a reference escaping when a block calls back into the manager. The structs are small, so copying them is cheap.

A few spots need care. `fillFromCamera` takes one copy of the private caps up front and uses it for the whole fill, so the page works from a single snapshot. `supports()` calls `privateCap()` twice, once for `bParsed` and once for `isSupported`. That means two locks and two copies. A concurrent change could in principle fall between them. It is no worse than the unsynchronized read it replaces, but a single copy would be tidier. In `updateWhiteBalanceSlider` the old code dereferenced the record pointer without a null check. A value return removes that hazard, though what comes back for an unknown command is worth confirming in `UsbDev`.

In `onWhiteBalanceChanged` the old code edited the cached record in place. It wrote `lValue` only when `byMode == 2` and always wrote `byMode`. The new code keeps that order and that condition, but it becomes two separate store calls, each probably locked on its own. A reader between them could see the new value with the old mode. That is the same order the old in-place write used, so I accept it rather than adding a combined store. The slider path now records mode 2 through `storePropertyMode` only after `parampage::writeProperty` succeeds, as before.

The same treatment has to reach the neighbours. `CamCtrlParamFrame` gets the same fix in `capOf`, `writeAutomatic` and the switch handlers. Its reset handler must also take the private caps after the task finishes, so it sees the values the task read back and not a stale snapshot. `writeProperty` and `PropertySlider::fill` in the shared helpers need it too. `fill` loses its pointer null check and needs an explicit index check through `UsbDev::propertyIndex`. The white-balance tests can no longer poke through pointers. They need a test-only way to stage the cached record, the capability entry and the private caps.

The tests should pin down the observable behaviour. Clicking the auto switch sends `value=4600 mode=2` and leaves the cached mode at 2 with the slider enabled and colour gamut disabled. Clicking again sends `value=0 mode=1`, sets the cached mode to 1 and keeps `lValue` at 4600. A manual slider move updates the cached value only when the camera accepts the write, which means at or above 2800. Otherwise the value stays 4600. The refresh paths, both preview start and window switch, should take the staged record mode and private type into the switch and gamut state.